When a file is opened, its first frame is drawn at one size and then rescaled once the thumbnail strip and the pixel read-out appear. It can also stay off screen while the recent-file list is written, and it is decoded and shown a second time when the strip's first thumbnail for that file arrives. Opening a file should draw that frame once, at the panel's final size, promptly.

In adoptOpenedFile I call showWorkFrame(0) before mThumbnailView->show() and onPixelInfo(). The picture is fitted to a panel that then shrinks when those widgets take their room, so it is scaled twice. I will show them first and call layout()->activate(), guarded because layout() can be null, so the fit uses the final geometry. setCurrentFile writes the settings store before the event loop has painted anything, so I will repaint the current panel (mVideoView->panel(mCurPid)) before that call.

The other cost is in the strip. When the first thumbnail of a new row is inserted, focusing cell 0 emits itemAt, and the window shows frame 0 again. The window could compare and drop that request, but the list already does the focus bookkeeping. So ThumbnailList will record the frame it last focused, even before that frame has a cell. A new row's first cell will only take the highlight when that frame is already on screen. A test should focus clip.mp4 frame 0, insert its first thumbnail, and expect the cell focused with nothing shown. A row whose frame was not the last one focused must still have its first frame shown.